The encoder round-trip test, which records black and white frames with every listed compressor and with ASF and compares them to an uncompressed reference, is slow. Each clip is recorded at a fixed 0.4 seconds, and it loops over every listed encoder, across both the camera/non-camera cases and the odd/even frame sizes. The shorter clips that other callers need should stay possible. I want this test to run noticeably faster while still checking that every encoder keeps the black or white level within tolerance across all recorded frames. Other tests that record clips should keep their current duration.

`RecordFile` sets the compressor index and the capture file, starts recording, sleeps a hard-coded 400 ms, stops, and then switches the capture file to "next.avi" to finalise. The helper just above it already takes a `seconds` argument and sleeps `seconds * 1000` ms, so the fixed duration in `RecordFile` is the odd one out. The encoder test calls `RecordFile` once for the raw reference and once per listed name. The loop runs inside the camera and odd cases, so the sleep time adds up fast.

I'll give `RecordFile` a `seconds` parameter defaulting to 0.4. Every existing caller then keeps its behaviour, and I sleep using the same cast the other helper uses. The encoder test passes 0.2 for both the reference and each encoder. I could have shortened the fixed sleep for everyone instead, but other tests probably count on the 0.4-second clip length, so a default argument is the safer choice. I also update the comment so it describes `seconds` rather than a fixed 0.4 s.

Halving the clip means fewer frames per file, so the `ASSERT_GT(size, 5u)` guards on the reference and on each encoded file are too strict now. I'm lowering them to `> 2u`. That still makes sure we decode several frames and that `reference.back()` is a settled level rather than a first frame that might be partial. The frame count depends on the preview rate, so some headroom matters. With more than two frames required, a slow source still gets through at 0.2 s.

The per-frame `EXPECT_NEAR(got[n], level, 2)` check is unchanged, and so is the skip for an odd-sized ASF that is refused. What the test still has to pin down: every encoder and ASF reproduces the uncompressed level in every frame, and each short recording still finalises with S_OK. It's worth checking that other `RecordFile` callers compile unchanged with the default.